A story that sets a material parameter under a misspelt name gets no feedback today. The value is dropped without a word, and the only sign is a picture that looks wrong. Setting an unknown parameter name from Lua should produce a warning that gives the script location and the name. A headless run can then fail on it and tell the author what to fix.

Today LUtilGraphics::parseShaderParameters walks the Lua table and looks up each string key with block.getIndexByName. When the index is negative it pops the value and continues, so a typo like u_highlite for u_highlight changes nothing and says nothing. I want a Log::warning at that spot, prefixed with luaL_where(L, 1) so the message carries the script file and line. Two cases must stay quiet. When block.getBlock() is null the effect did not load, and no name can be checked; that failure is reported elsewhere. A non-string key has no name to report.

The main risk is noise. Stories set their parameters every frame, so a warning per call would flood the log. I keep a set of names already reported and hold it per lua_State through LSingletonHolder. That gives one warning per name per state, and if the holder returns null I skip the warning. A test should run a story with a misspelt parameter headless and check that the output contains the script location followed by "the material has no parameter" and the name. It should also check that the run fails unless --keep-going is given, which probably depends on how the runner counts warnings.